The bad-head envelope test keeps each key's group of bad lines in a form whose storage does not outlive the table's initialization. Iterating it later reads dead memory, which can fail under sanitizers or compiler warnings. The cases must stay valid for the whole test.

In badHeadsNameTheKey the cases table is an array of std::pair whose second member is a std::initializer_list of raw lines. Each inner braced list is turned into an initializer_list that is passed through pair's constructor. The array backing that list only lives until the end of the full-expression, not for as long as the table. So when the test later walks each group, the lists probably point at storage that is already gone. It may happen to work, but a sanitizer or a lifetime warning can flag it.

I will make the second member own its elements by using std::vector<const char *>, and include <vector>. The braced groups still initialize it unchanged, so the table stays as readable as before and the loop that reads it should need no edits. Keeping initializer_list and hoisting each group into its own named variable would also fix the lifetime, but it would split the grouping by key that the comment describes. The strings are literals, so the pointers stay valid. No new assertion is needed; the existing cases should simply run clean under a sanitizer.